The XMLHttpRequest binding registers its prototype methods, its property getters and setters, and its constructor directly with the engine. The other native bindings (WebSocket, SocketIO, KWnet, the GuanDan utility) are moving to the script host's common entry handling, and XHR needs the same treatment. Without it, a failure inside one of these natives may not reach scripts in the consistent, catchable form the host intends. All XHR entry points, including `new XMLHttpRequest()`, should behave like every other host binding when they fail. The script-visible names, attributes and arity of the properties and methods stay as they are.

Today this file builds `kProperties` with two local helpers, `XHR_PROPERTY` and `XHR_READONLY`, which expand to the engine's `JS_PSGS` and `JS_PSG`. `kFunctions` lists open, abort, send, setRequestHeader, getAllResponseHeaders, getResponseHeader and overrideMimeType through plain `JS_FN`. `jsb_register_xmlhttprequest_manual` then hands `js_constructor` straight to `JS_InitClass`. So every call from script lands directly in our native with nothing between the engine and it. The registration code already assumes a failure leaves a pending exception ("the pending exception is the host's to report"), but nothing at the boundary makes sure of that for each native. A native that returns false with no pending exception probably gives a silent, uncatchable failure rather than an error a script can handle.

The host's wrappers are meant to supply that boundary once for every binding: `SCRIPTHOST_FN`, `SCRIPTHOST_PSG` and `SCRIPTHOST_PSGS` for spec entries, and `scripthost::checked<>` for a bare native such as a constructor. I want to confirm what checking `checked` does before relying on it. Exactly how it normalises failures is a guess until I read it. I could instead put guards into each XHR native, and that is the alternative the per-function `XHR_FUNCTION` layout invites. But that repeats logic the host already owns, and it would drift from WebSocket, SocketIO, KWnet and the GuanDan utility, which are all moving to the same wrappers. Because the two local helpers are macros, changing only their expansion covers every property entry at once, and the property names and `kPropertyAttrs` stay unchanged.

The constructor is the one entry point that does not go through a spec table, so it needs the template wrapper explicitly. If I missed it, `new XMLHttpRequest()` would be the only path left unguarded. `JS_FS_END` and `JS_PS_END` terminators are not natives and stay as they are. The arity of 0 on every method and the `kFunctionAttrs` flags stay the same. `closingContext` registration and the null-proto early return do not change. I should check that the wrapped getter and setter signatures still match what the host macros expect.

A test should call each XHR method, getter and setter, and the constructor, with arguments that make the native fail. It should assert that script-side try/catch receives an exception instead of a silent failure. It should also confirm that the normal paths (open, send, setRequestHeader, reading responseText-style properties) still behave as before, and that `Object.keys` on the prototype still lists the same enumerable names.